The command expression evaluator has no test showing what happens when the input is a lone "*" with no operand. That input should be rejected the same way as other malformed expressions, and a regression test should lock this behaviour in.

The parameterised EvalCase suite in INSTANTIATE_TEST_SUITE_P already lists malformed inputs that must fail: "1:2", "1;", "1(2)", "#1", ",1", "&1", "1[2]", "1.2", "()" and others. Each uses the same expectation tuple, 16, 0, 1, 0, which seems to be the error outcome. A bare "*" is missing from that list. A lone operator with nothing after it is a likely weak spot for a parser. It could read past the end of the input, treat the token as a pointer dereference or multiply with an empty operand, or quietly return zero instead of reporting an error.

I will add EvalCase{"*", 16, 0, 1, 0} next to "&1", because that entry is the closest case: another prefix-style operator. Giving it the same expectation tuple as the other malformed inputs keeps the intent clear and checks that the result matches them exactly. If the evaluator does not reject it yet, the parser probably needs a matching fix, and that code still needs a look.